The main window tests, and the window code they exercise, identify hub messages by bare integer constants. Question and notice kinds are magic numbers such as 3, 4 and 5. Dimming is toggled by sending a message whose 0 or 1 parameter the reader has to decode. This makes the tests hard to read, and passing the wrong number or the wrong kind of value compiles without complaint. Messages, question kinds and notice kinds should have named, distinct types, with a clear way to dim and undim. Each assertion should then say what it means, and a mismatch should fail at compile time.

The test slots in this file drive the main window through its hub. They post or send integer message constants like kMsgCloseRequest and kMsgPreviewClosed, and they check the message log for the same constants. Dimming goes through Send(kMsgDimming, 0) or Send(kMsgDimming, 1). The question and notice boxes report Kind() as a plain int, so the tests compare against 3, 4 and 5. The window's Receive switch matches the same integer constants. Nothing stops a notice number from being compared with a question kind, or an arbitrary integer from being posted as a message.

The fix is to give each concept its own type. Messages become a scoped enum, and I use Msg::CloseRequest and similar names both in the switch and in the log queries (Has, Of). Question and notice kinds also become scoped enums. Kind() then returns something like Question::ExitLeavingResults or Notice::NothingChecked, and ShowQuestion takes a Question. The number alone never said what "question 5" or "notice 4" meant; the enum names now carry it. Once PromptBox no longer holds a generic int kind, the subclasses record their own typed kind. For example, ShowNotice stores a Notice before presenting the text.

For dimming I add Dim() and Undim() on the hub, so callers don't have to know the parameter convention. The receiving side asks the message whether it undims instead of reading wparam directly. I keep the convention itself unchanged, because the log still records wparam. The mask-click test still expects a single dimming entry with wparam 0, and the About-window test still expects the last dimming entry to carry 1. Those numeric assertions stay on purpose: they pin down what is actually sent.

There is one edge I have to handle. MessageSink::post is the thread-facing entry point and takes a raw unsigned id plus two parameters. I leave that interface untyped for now, so the worker-thread test casts Msg::PreviewClosed to unsigned explicitly. That test should still show that the posted message is queued and not handled until the event loop settles. The result page must stay invisible right after join() and become visible after Settle(). The typed Post and Send on the hub presumably wrap the same path, so the queued and direct behaviour each test relies on shouldn't shift.

Other code has to follow. The main window's switch moves to the enum cases. The result-page tests that check BackToStart, LeaveResults, ChooseDestination and NothingToRecover, and that compare question or notice kinds, need the same renames. Includes may move too: prompt_box now pulls the hub and texts from a common directory. QCOMPARE on a scoped enum compiles because the enum supports equality. Whether a failure message prints the enumerator name readably is worth a look, but it doesn't affect correctness.

The tests should keep their existing behaviour checks, spelled in typed terms. Closing on the start page ends the process without a question. Closing on the result page asks ExitLeavingResults, "other" keeps the window open and logs StayOpen, and "default" logs LeaveResults and ends. Closing during a scan asks ExitDuringScan and holds the scan. NothingToRecover shows the NothingChecked notice while dimmed. The question box accepts BackLeavingResults from the result page. If every one of these passes unchanged in meaning, the retyping has not altered any routing.